Converting a grid record still asks the reader once per field for a borrowed text of each value. On wide inputs that is a virtual call per value, per row. The converter should get every field's borrowed text for a record in one request, with no change in output or error handling.

Today ConvertRecordValues loops over FieldCount and, inside the try block, calls DataReader->FilteredValueRef(i) for each field. Only when no text is lent does it fall back to FilteredValue(i) and point the ref at Values[i]. I want one call per record that fills Refs for fields 0..count-1. The base class probably gets a default that loops over FilteredValueRef; that still needs a look. The JSON reader overrides it with a shared RowValueRef. Refs must hold at least FieldCount entries. The loop then skips fields that already have text and fetches only the rest.

The bulk call sits outside the try block. So I document in the base class that FilteredValueRef raises nothing, and that an unreadable value lends no text. A bad row, and columns past FieldNames such as the file name column, come back as empty refs. They fall through to FilteredValue, which raises or builds the value as before, and SetRecordValues still handles the partial record. A test should pin down identical output against the per-field path, the Missing flag at end of data, and bad-row error reporting.